Test doubles that replace the file layer with memory have to implement the whole file API today, including names, folders and settings-store calls they don't care about. A double should be able to supply only the streams it fakes, while the operating system's behaviour for names and settings files is kept. The double should also install for a scope as easily as a whole API does.

Right now TScopedFileApi only takes a complete TFileApi. It calls SetFileApi on that API and puts the old one back when the scope ends. The memory double was a complete API, and it carried extras such as CreateTemporary just to fit that interface. Now the double is being narrowed to a stream part, TMemoryStreams, and TComposedFileApi combines a TFileStreams with the system's names and settings files. Callers such as the fuzzer then need a scoped way to install that combination without building the composed object themselves.

I'm adding a second constructor that takes TFileStreams&. It owns a TComposedFileApi through a unique_ptr and installs that. The member order matters here. FComposed has to be declared before FOld, so it is built first and is ready when SetFileApi receives its pointer. On destruction the old API is restored in the destructor body, before FComposed is freed. A test should check that the streams are what the code sees inside the scope, and that the previous API is back afterwards.